The engine can only read a Jet/ACE database. Nothing can change a stored value, and the jetdump tool has no way to set a field. I want to be able to open a database for writing, update one field of an existing row (given as a value or as text, converted the way Access converts it), make the change durable and close it. Read-only opens must keep refusing changes with Access's read-only error.

Today OpenDatabase maps the file, reads the header, builds the page source and catalogue, and answers Scan and ReadRow. It holds nothing that could write. The Database interface is gaining IsWritable, UpdateValue, UpdateText, Flush and Close. The base UpdateValue and UpdateText refuse with kReadOnly, so OpenDatabase has to override them and carry the write machinery itself. I plan to add a WritableFile, a PageWriter built over it, the existing pages and the database key, and a RowUpdater built from the writer, the format layout and the code page. The WritableFile gets created first, in the initializer list, and the PageWriter and RowUpdater at the end of the constructor, only when OpenOptions::readWrite is set. IsWritable then just checks whether the updater exists. That way Close, which resets the updater and writer before closing the file, turns the database read-only again while reading goes on.

Member order matters. writable_ has to be declared before file_ so the lock is taken before any page is mapped or read. writer_ and updater_ come after pages_ and layout_ because they depend on them. UpdateText has to bounds-check the column before indexing table.columns, and it converts through TextToValue. Updates go through the cached Layout for the table's definition page. Tests should pin down a few things. A read-only open throws kReadOnly. An out-of-range column gives kNoSuchColumn. Once closed, the database refuses writes but still reads. An updated value reads back after reopening. A second writer is probably refused while the lock is held.